The trainer window beside the table is one long page that only covers the hand on the table. Practice, strategy charts and the decision history have no place in it. The window should be split into four tabs, in this order: "This hand", "Practice", "Strategy", "History". "This hand" shows first when the window opens. Switching to another tab and back must not take the keyboard from the table, so play goes on with the usual keys.

Today TrainerWindow builds one page inside a scroll area. The deal line, the hold grid, the warning, the last decision, the record, the mistakes, the warn box and the reset button all sit on that page. The window promises never to take the keyboard from the table. I want to reorganise it around a QTabWidget. The current contents move into a "This hand" page (ThisHandTab), next to a practice page, a StrategyTab and the HistoryTab. I'm keeping the existing public pointers (holds, dealLine and the rest) as aliases into that page, because the existing tests, and probably other callers, reach them directly. That is easier than making every caller go through thisHand. scroller() now returns the This hand page's scroll area, not the window's own.

The risky edge is focus. Clicking a QTabBar normally gives focus to the tab bar, and that could make the trainer the active window. So the test should pin down these points. There are exactly four tabs with those labels. Index 0 is current and actually contains holds. Then the test does a real mouse click on tab 2 and sets index 0 again. After that the active window must still be Form1 and the focus widget still Form1->Button1. Typing 'z' and 'x' must then deal exactly one hand, with one players row. Whether the other tabs may take focus while showing still needs a look. The header comment only promises the keyboard stays with the table while "This hand" shows. The test file also needs the QTabBar and QTabWidget includes.